Error and success messages on the shipping screen (FaHuoTableViewController) are routed through global Hud calls. Some of those calls are guarded by a per-call visibility check and some are not. Validation errors, for example, go straight to the global HUD whatever the screen's state. Messages should be tied to the screen itself, the same way the return, exchange, invite-code and supplier screens are being moved, so each screen's feedback behaves consistently.

Today the logistics-company load and the submit reply both go through Envelope::acceptOrShowError(self, ok, reply, ...), which takes the controller so it can decide whether to show anything. The success toast is wrapped by hand in Hud::mayShowFor(self). The validation error in tijiao, though, calls Hud::showError directly with no such check. The guarding is therefore scattered and easy to forget at a new call site. The controller already owns m_hud, and RejectedViewController already calls m_hud.dismiss(). That makes the per-screen HUD the natural owner of "should this screen show a message". I'll route everything through it: self->m_hud.acceptOrShowError(ok, reply, Envelope::networkError()), m_hud.showError(error, Hud::Touches::Block), and self->m_hud.showSuccess(...), and drop the mayShowFor wrapper.

This assumes m_hud exposes acceptOrShowError, showError and showSuccess with the same arguments and does the visibility check internally. I still need to confirm that in the HUD class, and that the optional Envelope::Error argument is carried over for the other screens that pass it. The other call sites change together: the return screen, the invite-code screen, RejectedViewController and AddWeiShangController. The self null-check before dereferencing stays, and m_sending is still reset before the reply is checked. A test should check three things. A failed reply shows the network or envelope error and stops. A validation error still blocks touches. The success message is suppressed when the controller is not the visible screen.